Stock functionality exists in the cloud code, but the central action registry and the area rules setup do not include it. Users cannot invoke stock actions or stock trace actions, and stock usage is not tracked with the other areas. Stock needs to be wired in the same way goods and parties already are.

Right now all_actions() builds a Registry by calling the add_*_actions helpers for members, scenes, parties and the other areas, then returns it. Stock is not among them, so stock actions and stock trace actions never get registered. add_area_rules(Services&) registers usage for goods and parties and sets the goods supplier_name hook, but it does nothing for stock. The result is that stock usage never reaches services.usage. The fix is to include the stock usage header and call the stock registration functions next to the existing ones. This follows the pattern the file already uses and does not invent a separate registration path. Trace actions get their own call, which keeps them separable from the core stock actions.

Order probably matters little here, but I'll still check two things. First, that stock::register_usage doesn't depend on the goods supplier_name hook being set before it. Second, that the stock action names don't collide with existing registry entries. I also still need to confirm that add_stock_actions and add_stock_trace_actions are declared where this file can see them. A test should build all_actions() and assert that the stock and stock trace actions are present. It should also run add_area_rules and check that services.usage knows about stock usage.